The engine-wrapper tests run every scenario against both the default and the multimedia RTC managers, but the two test wrappers are near-copies of each other. Each one repeats the same member forwarding, the same ownership bookkeeping and the same null check before raising the local-media callback. On top of that, several tests open with the same five-step setup that gets a wrapper refused once in a full channel. I want this duplication gone so that a new road or a new test touches one place. Test behaviour must not change.

Today the file defines an abstract Wrapper, plus DefaultWrapper over KRRtcManger and MultiMediaWrapper over AgoraRtcManager. Each concrete class stores its own World reference, a shared_ptr to its manager and a weak_ptr taken from it. Each also overrides switchRole, muteAudio, muteVideo, refusals, isRetryScheduled, role, engine, released and release with bodies that are identical except for the manager type. The two differ only in how they construct the manager, how they join, and how they leave (leaveMeetingRoom against leaveRtcChannel). Their Receiver structs differ in which delegate they derive from, yet both run the same "if owner->onLocalMediaReport then call it" check.

Since only the static type differs, a class template between Wrapper and the concrete classes is the obvious fit. WrapperOf<Rtc> holds world_, rtc_ and weak_ and implements the shared overrides, and the concrete classes pass their manager into its protected constructor. I prefer a template over a runtime interface over the two managers. That interface would have to live in production code just to serve tests, and the managers are never going to share a base just because the test wants one. join and leave stay in the concrete classes because they really do differ.

Construction order needs care. weak_ must be initialised from rtc_ after rtc_ has been moved in, so rtc_ has to be declared before weak_ in WrapperOf. The multimedia manager needs a KRDependencies filled in first, which cannot happen inside a base-class initializer list. I'll move that into a free function, multiMediaWrapperIn(World&), which returns the created AgoraRtcManager, and pass its result to the base constructor. That also means including <utility> for std::move. receiver_ stays in each derived class and is set up after the base, which reverses the original order relative to rtc_ creation. receiver_->owner = this still stays in the constructor body.

The repeated callback check becomes a non-virtual localMediaReported() on Wrapper, and both Receivers call it. Receiver::owner is a Wrapper*, so that works for both. I'll also move release above released in the interface, so the comment reads naturally: release drops the owner's reference, and released() reports whether that ended the manager's life.

The two tests that begin by setting the broadcaster limit to 0, making the wrapper, joining as audience, asking for broadcaster and draining the queue get a helper, refusedOnce(road, world), that does exactly those steps and returns the wrapper. World must outlive the wrapper, since the wrapper keeps a reference to it. The callers already declare World first, so that stays fine. The kRoads entry for "default" is just reflowed.

No new test is needed, because this is a refactor. The point is that the existing assertions still pass for both roads: a retry is scheduled after the first refusal, going to the audience or leaving drops it, and repeated refusals after giving up keep sending the wrapper to the audience. I'll also check that released() is still true after release() when nothing else holds the manager. That matters because WrapperOf::release resets rtc_ and weak_ observes the same object, which is what the leave tests rely on when they grab engine() beforehand.